When moving a message into another box, a file with the same name that a different run creates in the destination after this run has already checked the box can be silently replaced. It should never be overwritten: the user should be asked, just as for names that already existed. If they decline, the source message should stay intact and the other run's file untouched.

As I understand it, the move looks at the destination box before it starts, decides that no name clashes, and then puts the .vminf, .vmdat and .wav files in place one after another. A name that another run creates between that look and the actual write is probably just replaced, because an ordinary rename overwrites whatever is there. Checking again right before each step would only narrow the window, not close it. So I want the step that places each file to refuse an existing name: a link for the first files, and a rename of the WAV that will not replace. That refusal should then lead to the same overwrite question the user already gets for clashes found up front. If the user answers No, whatever this run has already placed in the destination needs to be taken back, so the source box ends up exactly as it was.

The test should cover a clash on each of the three files. I can use the sink's onPosition hook to create the clashing file at positions 1, 2 and 3, each time in a freshly emptied destination box. For every case it should check that the row ends up Declined, that exactly one question is asked, that the source box is unchanged, and that the destination holds only the other run's file with its own content.